The test suites each hard-code the plug-in's parameter count and per-parameter details. This file sets the queue size to 12, names a test for "all twelve", and spells out the expected drain order as literal indices. Adding or removing a parameter means hunting down and editing every copy by hand. The tests should follow one shared description of the expected parameters, so a change to the parameter set touches only one place.

Right now this queue test sets kParameters to the literal 12 and builds ParamChangeQueue with that size. The "Mix queued before Initialize" case pushes 11, then every index, and compares against a literal vector of eleven-then-zero-through-ten. The other suites are moving to a shared header of expected parameters that has the count and the per-parameter rows. So here I take kParameters from expected::kParameterCount and build the expected drain order in the loop rather than writing it out. The order is Mix first, then every other index in ascending order. The rename drops "Twelve" from the test name.

I keep Mix as a named local of 11 instead of pulling in the plug-in's kMix enum. This test only needs an index inside the queue's range, and including the in-process header here seems unnecessary. The edge case is that 11 has to stay below the count. If parameters shrink below twelve, this test needs revisiting. What it must still pin down: a waiting index is not queued twice, and no parameter is dropped when Mix was already queued first.